The test-only fake clock lives in the production clock header, so shipped code carries a test double with its own install rules. Production should offer only a way to substitute the time source, and the fake itself should live with the test support code.

Today the header declares FakeClock, a concrete class that holds its own time and offers Advance and Set. Its constructor registers it globally and throws logic_error if one is already installed, and its destructor clears the global. That puts test policy in the platform library. I'd rather have the library expose a small interface, ClockSource, whose only method is a const virtual Now. NowMs consults it when one is installed and otherwise reads steady_clock. I'll give it a protected non-virtual destructor so nobody deletes a source through the base.

Installing goes through SetClockSource, which returns the source it replaces. A test fake can then put back whatever was there before, rather than just writing null. Passing null restores the real clock. The fake that derives from this belongs in the test support tree. Every test that included the platform header for the fake needs its include switched, and Clock.cpp can drop stdexcept. Tests should pin that NowMs follows an installed source, that the previous source comes back from the call, and that null returns to real time.